Deleting a movement gives back its serial (IMEI) codes one row at a time. For a sale, each row costs up to two statements, and more rows mean more round trips, which grows costly on large documents and on a server connection. Deleting a whole movement should release the codes of all its rows in a fixed number of statements. The result must stay the same as today: a purchase's codes disappear, and a sale's units go back into stock.

Today `ReleaseRowCodes` handles one `IDSottoMovimento`. For a non-sale it deletes the row's Imei records. For a sale it first deletes the row's marked records whose code (compared in lower case) still has another unmarked record, then clears `Scaricato` on the rest. `DeleteMovimenti` reads `IDArticolo` and `IDSottoMovimento` for the movement, collects the row ids, and calls `ReleaseRowCodes` for each before it deletes the `SottoMovimenti`. The statement count therefore scales with the number of rows.

I will pull the body into an internal helper. It takes the condition that picks the rows as a fragment with one placeholder, plus that parameter. `ReleaseRowCodes` then passes `IDSottoMovimento = ?`. A new `ReleaseMovementCodes` passes `IDSottoMovimento IN (SELECT IDSottoMovimento FROM SottoMovimenti WHERE IDMovimento = ?)`. I prefer the subquery to an IN list of collected ids, like the order save builds with `keyList`. It needs no id list at all, and the caller no longer has to read `IDSottoMovimento`, so its query shrinks to `IDArticolo`. The fragments are fixed literals from this file only. The call must still come before `DELETE FROM SottoMovimenti`, or the subquery finds nothing, and any failure still goes to `fail()`.

One ordering point needs a look. Row by row, the clearing for one row runs before the delete for the next. In one batch, every delete runs before every clear. If a single sale movement could mark the same code on two rows with no other unmarked record, the row-by-row order would leave one record, but the batch would leave two unmarked ones. I need to check that linking codes prevents a code being sold twice within one movement.

Tests should delete a multi-row sale and confirm every unit is back in stock with no duplicate records. They should delete a multi-row purchase and confirm its codes are gone. They should also check that a refused Imei statement fails the delete and rolls it back.